The show command for a parameter file and the show-record command each build their own "label, value" listing of the whole parameter set. This duplicated formatting can drift apart between the two. Both should print the listing in one shared format, each with its own heading lines, so the output stays consistent.

Today RunShow builds its text with a local lambda that left-justifies each label to 34 columns and appends the value and a newline. It prints "File" and "Format version", then walks ConfigFields(), numbering array elements from 1 after the label. RunShowRecord repeats the same lambda and loop after its own eight heading lines (Record, Time, Type and so on). The comparison code already has ElementLabel with the same "label N" rule, so there are three places that spell out one idea.

I'll move ElementLabel out of the diff code into the field-text module. Then I'll add one listing function next to DisplayText and ConfigJson that takes the config and an ordered list of heading pairs, and I'll call it from both commands. The diff file then drops its string_table include and its declaration. Folding the scalar/array branch into a single loop over field.Count() works only if Count() is 1 for scalar fields, and I should confirm that. A test should pin down the exact text for a scalar field and for a four-element field, the 34-column padding, and that heading pairs come first in the order given.